People who use a screen reader get little from the launcher window today. The manuscript buttons, the info button and the author's e-mail link are announced by their caption at most, with nothing about what they do. The link's caption comes from the settings file and can contain "&" access-key markers. These should not be read aloud as literal ampersands. Each control should be announced with a clean name and a short, translatable sentence saying what it does, and the focus order should stay as it is.

Right now the constructor sets colours and the info button's glyph icon, and SetUserProperties fills the window caption, the e-mail label and the manuscript buttons from the settings file. None of these controls gets an accessible description. For the buttons, Qt's own accessible interface already derives the name from the text and strips mnemonics, so "Tom && &Jerry" should come out as "Tom & Jerry". The label is different. Its caption ("LabelCaption") may carry "&" markers, and I don't want to rely on QLabel cleaning those up for the name. It also acts as a link, which a reader cannot tell from its text.

I'll add a private describeForScreenReaders() and call it from the constructor once the widgets exist. It gives each manuscript button, numbered 1 to ManuscriptCount, a tr() description naming its number. It also gives btnInfo and lblemailAuthor fixed descriptions. Descriptions don't depend on the settings, so setting them once is enough. Using tr() keeps them translatable, and the German catalogue probably needs new entries. The label's accessible name does depend on settings, so I set it in SetUserProperties, right after the text is read. That uses a small plainCaption() helper placed beside fittedCaption in the caption-button code. The helper drops a lone "&", turns "&&" into one "&", and keeps a trailing "&" because nothing follows it. One thing still needs a look: the name is only set inside that settings block. If the block is skipped, the label keeps Qt's default name.

A test should load a settings file with escaped and marked captions. It should then check three things through QAccessible: the button's name and that its description mentions "manuscript 1"; the link's cleaned name and a non-empty description; and the info button's description. It should also pin plainCaption on "a && b &c &".